When an export cannot write some of the selected files, because of a write error, a full or read-only target, or a stop, the user sees only the normal completion summary. They can believe the export is complete when it is not. After the summary they need a message saying how many files of the selection were not exported and, where known, the system's reason.

The summary text today comes only from ExportSummaryText, which reports the files and the KB, MB or GB written. Nothing tells the user about files that were left out. The job is starting to track filesMissing, filesTotal and the first writeError errno. The text layer therefore needs one more string that the caller shows after the summary whenever filesMissing is non-zero. I keep it as a separate function rather than folding it into ExportSummaryText. That way the existing summary wording and its KB, MB and GB thresholds stay as they are, and the new string can be appended only when needed.

The message gives "%u个文件（共%u个）" and warns that the export is incomplete. When writeError is non-zero, I add the system's reason through std::strerror in full-width parentheses, so this file needs <cstring>. A zero errno, for a stop or a folder that was not created, gets no reason. The declaration goes in the header next to ExportSummaryText. A test should pin the counts in the text, and should check that the reason appears only for a non-zero error.